When text asks for the default sans-serif face, DefaultLook gives it a typeface separate from the one "Arial" resolves to. The glyphs, and their kerning against each other, then get loaded once for each name even though both draw alike. The default face and "Arial" should share one typeface per style, and both should still render identically.

Right now getTypefaceForFont runs the requested name through resolveTypefaceName. If the result differs from the name, it builds a substitute Font and calls createSystemTypefaceFor every time. Otherwise it falls back to LookAndFeel_V2. The default sans-serif name never becomes Arial's family, so the framework caches it as its own typeface and loads its glyphs a second time. My plan is to map the default sans-serif name straight to arialFace().family. For any mapped name I keep a small sharedFaces list of name, style and typeface, so each pair is created once and returned again after that. The style must be part of the key, or a bold request could get the plain face. The framework's typeface cache calls this under its lock, so the plain vector probably needs no extra guard, though that is worth checking.

The test should check three things. For plain and for bold, "Arial" and the default font return the same typeface pointer. The other style of Arial returns a different pointer. An offscreen render of a panel set in each name matches pixel for pixel and contains enough text pixels to mean something.